Asking a Windows-1252 page body for its UTF-8 size is wasteful today. It builds the whole UTF-8 conversion, slice by slice, only to count the bytes and then throw them away. The size should come out the same as the length of the real conversion, without allocating or building any UTF-8.

PageBody::utf8Size returns bytes().size() for bodies that are already UTF-8. Otherwise it walks forEachSlice and sums windows1252ToUtf8(slice).size(). That allocates a QByteArray per slice just to measure it. The size depends only on each byte's code point. Bytes 0x80 to 0x9F map through the Windows1252High table and every other byte maps to itself, and all of these are 16-bit values. So I can count 1 byte below 0x80, 2 below 0x800 and 3 otherwise, with no surrogate cases. I'll pull the byte-to-character mapping out of appendWindows1252 into one helper in the anonymous namespace, so the counter and the converter can't drift apart. Then I'll add windows1252Utf8Size next to windows1252ToUtf8, declare it in the header, and have utf8Size call it directly. Slicing isn't needed for a count, because each byte stands alone.

A test should check that windows1252Utf8Size(b) equals windows1252ToUtf8(b).size() over all 256 byte values and on mixed input. It should also cover an empty view, and the 0x80–0x9F entries that map to three-byte characters.